When a port cannot be opened because of its group, the hint under the box only says to join that group with usermod and log in again. Some users would rather not join dialout. The hint should also point them to the packaged udev example that gives the logged-in desktop user just this one adapter.

PermissionHint builds the message for a port the user may not open. If the user is not yet in the owning group, it suggests 'sudo usermod -aG <group> <user>' and a new login. That is the only way out it offers, though the package ships a uaccess rule as an example. I am adding that rule's path as a second option after a semicolon, so the usermod advice stays exactly as it is. The "in the group now but not this login" branch is left alone, because a new login is all that user needs. The path is only documentation text and is probably described in README.Debian, so I keep it in one constant next to PermissionHint rather than working it out at run time.

The PortReasons test in this file compares the whole "permission denied" hint for the dialout port and user "nobody", so its expected string has to grow by the same clause, word for word. The test should pin down the full text: the usermod advice, then the uaccess example path, so that any wording drift fails it.